The board of pay-component types can't be opened from the main window's "ACskladniki" action or from a payroll list's "AkcjaUstawSkladn" action. Both should open it. Opening it from a list should first save that list's pending edits, or stop if the save fails, so the types are never changed beneath unsaved work.

This file is where `ZainstalujList` fills in the hooks for the payroll-list module. It already sets up the print-option hooks such as `HakiOpcjiWydruku.wydaj`. The names suggest the central window and list forms look up actions by name in `HakiCentrali().akcje` and `HakiAkcjiListy()`. Neither "ACskladniki" nor "AkcjaUstawSkladn" has an entry yet, so those menu items have nothing to call. I'll include the board's header and register both actions. Each one calls `PokazOpisySkladnikow` with the form as parent.

On the list side, the handler calls `p.ZapiszZmianyLubPrzerwij()` before anything else. Its name suggests that if saving fails it aborts, and then the board never opens. I still need to check that it really aborts and doesn't just return. The central hook receives a bool it doesn't use. Registering here keeps the window code free of any dependency on this module.

A test should show that each action opens the board, and that a failed save on the list leaves it closed. The new headless test drives the board itself but probably not these hooks.